Today a cube face can only be made from a complete equirectangular image, and all at once. When the source arrives in pieces, for example while it is still being decoded, face work has to wait for the last row. We want to make parts of a face as the source comes in, spread over several threads, and to know which source rows each part needs. Thread counts should also respect the process's affinity rather than the machine's total processor count.

The header offers equirectToFace and equirectToCube. Both take a whole QImage and return finished faces, and both do their own threading inside. A caller that streams the source has nothing that writes only a row range of a face into memory it owns. It also has no way to ask how far down the source a given range reads, so it cannot tell when that range is safe to compute. I am adding a rows-only entry point for that. It writes rows [first, end) of one face into caller-owned bits with a caller-given stride, runs on the calling thread, and leaves scheduling to the caller. Next to it goes a query, faceLastSourceRow, that gives the last source row those face rows read for a given interpolator. The implementation file is moving faces onto ViewMapping, so both functions should be built from that same mapping.

The pixel layout matches the source, which must be RGB32 or ARGB32. The source-row bound must take the interpolator into account. Bicubic reads a row further than bilinear, and it probably reads more near the poles, where rows wrap. A test should check that computing face rows once the reported source row is available gives exactly what equirectToFace gives for that face. It should also check that faceLastSourceRow never reports less than the sampler actually touches. usableProcessors should return the affinity count and at least one.